The dialogs and analysis runs set the mouse pointer with bare numbers, 11 for busy and 0 for normal. They also test checkbox state by comparing against 1. Readers have to know old numeric codes to follow this. Replace these magic values with named meanings across all forms, without changing behaviour.

Right now frmRefO::Command1_Click calls SetMousePointer(11) before Run() and SetMousePointer(0) afterwards. Options() decides showGauss by testing CheckValue on "Check1" against 1. The same literals show up in frmBAOpt, frmGenstatSev, frmGenStatS, frmGenStatD, and the shared difference-run and several-groups helpers that call window.SetMousePointer. A bare 11 means nothing unless you already know the pointer codes. The only way to be sure every site agrees is to grep for the literals.

I'll switch to named constants: kHourglassPointer and kDefaultPointer for the pointer, and kChecked for the checkbox. They need to live somewhere every form and ResultsWindow can reach. Each one must keep its current value (11, 0 and 1), so nothing changes at runtime, including the early-exit paths that reset the pointer before MsgBox. I'll do the whole sweep together so no literal is left over. A test can check that the constants equal 11, 0 and 1, and that the pointer ends up back at default after a run that fails.